When the high-score board opens over an empty table, it shows the caption and note but leaves the table area blank. The player cannot tell whether nothing has been entered yet or whether entries are impossible. For example, practice games never enter a table. The board should be able to show one line in place of the first row that explains why the table is empty.

Today HighScoreBoard::show takes a caption and a note. It lays both out, shows the backdrop, and, if entries_ is empty, calls hideTable and returns. Nothing on the board then says why no rows appear. I'll give show a third defaulted argument, empty, so existing callers keep compiling. I'll also add a TextLabel emptyLabel_ with an emptyLine() accessor so tests can read it. In the empty branch I place the text centred at kHeadingY - kRowStep, which is roughly where the first row would be, in kEntryColour. The label is visible only when the string is non-empty, so callers with nothing to say get today's blank table.

Hiding needs care at both ends. The non-empty path must hide the label, or a previous empty showing would leave it drawn over real rows. hide() must clear it along with the caption and note. I'm not folding this into the note, because the note sits above the notice and has its own meaning.

The caller that offers practice games probably has to pass a reason such as "PRACTICE GAMES ENTER NO TABLE"; that call site still needs a look. A test should pin down that text. It should also check that the line is no longer visible once the table holds an entry and the board shows without a note.